The grid widget classes, GridClass and its HAlign and CellStyle types, currently sit in the document module and namespace. Other modules such as library only need a grid. Give the grid its own module and namespace, separate from document, and update every user, including the tests, to match.

Today the spec-data test includes document/GridClass.h. It holds a document::GridClass, pulls in the alignment enumerators with using enum document::HAlign, and compares row heights against document::GridClass::DefaultRowHeight. Once GridClass, HAlign, GridView and the rest move into a grid directory under namespace grid, those names no longer resolve, so the test stops compiling. In this file the fix is mechanical: include grid/GridClass.h and change each document:: qualifier to grid::. I keep every name qualified rather than adding a namespace-wide using here, because the file only uses a few of them.

Behaviour must not change. The expected captions, widths and alignments per column stay exactly as they are, so the test still pins the spec-table layout and the default row height. Other users need the same treatment: the dialog tests, the Layout header, and SpecTable's header and source. It is probably worth checking for a leftover forward declaration of GridClass inside namespace document.